End-to-end tests that start programs from a temporary home only get a session bus of their own if the test remembers to ask for one. Any test that forgets shares the real session bus. Stations from tests running side by side can then see each other's notifications and compete for the same bus name. Every home should come with its own bus automatically. The camera-station setup helpers should be usable by other end-to-end tests, not only by the camera test file.

Right now Home's constructor does nothing special. The private bus is created only in usePrivateBus(), and environment() sets DBUS_SESSION_BUS_ADDRESS only when m_bus is non-null. The camera tests call usePrivateBus() by hand, once in startCameraStation and once in the killed-while-recording test. Every other home inherits the system session bus. That is more of a problem now that the application delegate exports a station on the bus in doInitializeWindow, because two stations with the same name would collide. I'll build the kivotest::PrivateBus in the Home constructor and insert its address into the environment unconditionally, so the null check goes away. I'll keep usePrivateBus() as an empty inline in the header so older callers still compile. I'm choosing that over deleting it because a stray call would otherwise break the build for no benefit. I'll also add busAddress() so a test can reach the home's bus directly.

prepareCameraStation and withTestDevices currently live in an anonymous namespace in the camera test. I'll move them into the e2e namespace and declare them in the header, so other tests can prepare a station the same way. The camera test then drops its local copies and its usePrivateBus() calls. One side effect is that every Home now pays to start a bus, even for tests that never touch D-Bus. A test should check that two homes get different bus addresses and that environment() always carries the home's own address.